The prescription's font list stores family names exactly as Qt reports them. When several foundries offer the same family, the name comes through as "Name [foundry]" and is written that way. Other readers of the file don't recognise that suffix. The stored face name should be the plain family name only.

RR_GETFONTS takes each family string, cuts it to kFaceNameRoom characters and joins the results with commas. Qt's font database tags families that more than one foundry ships with a trailing bracketed foundry, as in "Alpha [foundry]". That tag ends up in the prescription's font table, where other programs reading the file won't match it to a face. So before the cut I remove a trailing bracket group together with any whitespace in front of it, using a static QRegularExpression anchored at the end. Only a final bracketed suffix goes, and brackets elsewhere in a name stay. Stripping comes before the length cut so a long name doesn't lose the tag half-way.

The existing RxFontList test can pin this down by feeding "Alpha [foundry]" and expecting plain "Alpha", with duplicates still kept. I'll add the QRegularExpression include.